In a multi-table INSERT ALL, a source row's SYS_GUID, DBMS_RANDOM.VALUE or sequence NEXTVAL should give the same value in every INTO clause that uses it. Today each reference can be evaluated again and get a different value. Oracle semantics require one value per source row.

Right now multiInsertStatement builds the FROM text as the source's fromSql with " AS " and the quoted alias. That source is probably a subquery, and SQLite is free to flatten it. When it does, every reference to a source column such as g or r in each INTO clause's values becomes a fresh copy of the expression behind it. So SYS_GUID, DBMS_RANDOM and sequence calls run once per reference, not once per source row. I wrap the source in a SELECT * FROM ... with LIMIT -1 OFFSET 0. A subquery that has a LIMIT/OFFSET can't be flattened, and -1 means no limit, so the rows stay the same and each expression is computed once per row. I'd rather do this than rewrite each volatile function, because it covers every such expression at once. The "AS" alias stays on the outside, so column references don't change.

The test insertAllReadsSourceOnce should check three things. A GUID and a random value copied into two tables must join back on id, g and r for every row. The count of distinct GUIDs must equal the number of source rows. Three INTO clauses using NEXTVAL must use only one number per source row, so currval ends at 2 after two source rows. I'm renaming its tables to mi_one, mi_two and mi_seq, which are probably less likely to clash with other names.